Building a day plot of a long, high-rate record is slow and uses a lot of memory. Every line of the day is worked out one after another on a single core. When curves are reduced to pixel columns for raster output, each line's full set of points is still built in memory before being thinned. On a machine with several cores, most of them sit idle. The lines should be worked out in parallel, and a line's full point set should never need to be held in memory. The curves must stay exactly the same whatever the thread count.

Today day_curves computes the amplitude scale once and then loops over the lines in order. For each line, line_pieces walks every trace, finds the sample range that falls inside the line's time window, and fills a Piece with one x (minutes from the line's start) and one y (band centre plus clipped excursion) per sample. When column_dpi is positive, each whole Piece is then passed to figure::reduce_columns and replaced by the reduced curve. Two costs follow from this. The work on separate lines is independent yet runs serially. And at high sample rates a line's Piece can be very large, only to be thinned to a few points per pixel column straight away.

For memory, I want to split "which samples belong to this line" from "turn them into points". I'll make a small description of a piece: the trace pointer, the [first, end) range, the lead in microseconds, the band centre and the amplitude. It can produce any sub-range of its points into caller buffers. line_pieces keeps its current output by asking for all points at once. The reduced path hands a point-making callback to the new PointMaker overload of reduce_columns, which pulls points a block at a time and asks for a single point again if the reducer keeps one from an earlier block. For this to be correct, point generation has to be deterministic for a given index. That holds, because it depends only on the index and fixed data. It also has to give exactly the floats the array version would, and it does, because the arithmetic is the same expression per index.

For speed, the lines get spread over threads. I'll write a helper that takes a line count, a thread count and a work function, and hands thread k the lines k, k + threads, and so on. Interleaving balances the load better than contiguous chunks when traces cover the day unevenly. The calling thread does share zero itself instead of idling in join. I clamp the thread count to at least 1 and at most the line count (or 1 if there are no lines). That way zero or negative settings still work and no thread is spawned with nothing to do. Each thread writes only its own line's slot in curves.lines. The vector is resized beforehand, so no locking is needed for results. Traces, settings and amplitude are only read. The block buffers belong to each reduce call, so they are per thread.

Exceptions are a real edge case: an exception escaping a std::thread terminates the program. So each worker catches everything and records the first exception under a mutex. After every thread is joined, the helper rethrows it on the caller. I considered std::async or a thread pool. Plain threads with join keep the lifetime obvious, and this runs once per plot.

Elsewhere, Settings needs a threads member, which probably defaults to 1. The command-line tool should set it from hardware_concurrency, falling back to 1 when that reports 0. The figure library needs the PointMaker overload and the templated reduction shared by both entry points.

The test should pin down determinism: day_curves with threads set to 3 and with threads set to 1 must give the same number of lines and pieces, and identical x and y vectors in each piece. The existing test, which checks that reduced curves draw the same pixels as whole curves, should keep passing through the streamed path.